When `write` is given a D64 image of the wrong size, the refusal names the expected sizes but gives no help when the file is simply a valid image for the other track count. A 35-track build fed a 40-track image, or the reverse, should say so and point the user to `--tracks` with the right value.

Today `cli_run_write` asks `engine_restore_check_image` about the file, and on `ENGINE_IMAGE_WRONG_SIZE` it refuses with "is no N-track D64 image: X bytes, not A or B". That is right, but it reads as if the file is corrupt, while the common cause is an image meant for the other build. I keep the message as it is and add a hint only when the length matches the other build exactly: 683 or 768 sectors, at 256 bytes per sector without error info or 257 with it. Any other length keeps the plain message. I work out the other track count and sector count from `TRACKS`, the same way the rest of this code branches on it. The hint goes at the end through an extra `%s`, so the existing test for the short image, which matches "is no N-track D64 image", still holds.

In the refusal test I write a scratch file of a size the other build accepts, 683*257 or 768*256 depending on `TRACKS`. I check that it exits with 1 and that the message includes "(a 35-track image: use --tracks 35)" or its 40-track counterpart.